The FTP client can only open data connections the classic way, through PASV and PORT with an IPv4 address. That fails against servers reached over IPv6 and against servers that expect the extended passive and active forms. The client also has no way to learn what a server supports from its FEAT reply. I want extended passive and active data connections, so transfers work over IPv6 and against servers that prefer them. I also want FEAT replies read into a clear set of capabilities. The parsing behind all of this should be checked by unit tests that need no running server.

The reply-text unit tests cover parsing of server replies, such as getting the host and port out of a PASV answer. The extended commands need the same kind of careful parsing. I also need to build an EPRT argument and to interpret a FEAT reply. I want all three as free functions behind a small header, ftpfeatures.h, which the test includes next to replytext.h. Edge cases are much easier to pin down this way than through the engine. A separate engine test with a fake server probably covers the fallback from EPSV to PASV, and an integration test against pyftpdlib over ::1 covers the real round trip.

For ParseEpsvReply, the reply carries a parenthesised field with a delimiter repeated three times, then the port, then the delimiter again. Any non-digit delimiter is allowed, so "!!!21!" has to work. The function returns a bool and fills a quint16. It must refuse a port of 0, anything above 65535, and a run of digits long enough to overflow a naive conversion. It must also refuse non-digits inside the port, delimiters that do not match, and a digit used as the delimiter. A filled-in protocol and address field must be refused too, because the client should connect back to the control host. A reply with no parentheses is refused as well. In the test I use 0 to mean "refused" and also check that the output stays 0 when parsing fails.

EprtArgument takes a textual address and a port and returns the "|n|addr|port|" form, or an empty result when it cannot. IPv4 gets family 1 and IPv6 family 2. An IPv6 address should come out in its compressed form. Any scope suffix such as "%eth0" must be dropped, since the server cannot use it. An IPv4-mapped IPv6 address should go out as plain IPv4 with family 1. Host names and empty input produce nothing, so the caller can fall back or fail rather than send junk.

ParseFeatures only treats lines that begin with a space as feature lines. That skips the "211-" and "211 " framing, skips feature names that happen to appear in the text of those lines, and skips a tab-led line. It also means a "500 not understood" reply yields no features at all. Names are compared without regard to case. REST counts only when STREAM is listed. AUTH counts only when TLS appears, whether the server writes "TLS;SSL;" or sends one AUTH line per mechanism with TLS on the last one, vsftpd style. An announced MLST implies MLSD support, and its facts are kept lowercased with the trailing '*' removed, so "type*;perm;size*" becomes "type;perm;size".

For the features test I check the flags in a fixed order and join them into one string, then compare that with an expected string. That keeps each data row readable and makes a missing or extra flag show up plainly. The rows use pyftpdlib's FEAT output with AUTH TLS, a vsftpd-like reply, lower case and padded lines, an SSL-only AUTH with a bare REST, and the refusal case.

Beyond these tests, the engine needs to use the functions. It needs a setting to ask for EPSV. It should fall back to PASV on a 500 or 502 and stay there, but treat other refusals, or an unreadable 229, as a failed transfer. Over IPv6 it must choose EPSV or EPRT on its own. Those parts still need a careful look when I wire them in.